The USB timing benchmark judges each firmware update against a prediction: messages times the link's short-message round trip, plus the bytes at the link's rate. Today that round trip is measured only once, before the update. On an emulated link the pace drifts from minute to minute, so a single sample can skew the measured/predicted ratio that is checked against the 1.10 goal. Also, when one unit runs several cases, the flash check reads the last summary in the whole log, which may belong to an earlier case. The report should rest on round trips from both sides of the update, and each case should use only its own summary.

Right now, for each case under USB, main takes one median of ProbeRequests identity requests through RoundTripProbe before calling PlainHost or runUpdate. It uses that single number as shortRoundTrip in the prediction: r.messages times shortRoundTrip, plus linkBytes divided by usbBytesPerSecond. The update can run for a long time, and an emulated link's pace wanders. So a probe taken only at the start can be off from the link's average pace during the update, and measured/predicted then reflects drift rather than the host's overhead.

My plan is to probe a second time right after the update and use the mean of the two as the round trip. One probe in the middle would interrupt the update. Keeping a running probe through the update would disturb the very traffic being timed. Before-and-after brackets the update without touching it. I only run the second probe when r.ok holds, because probing a device that just failed is pointless and may hang or mislead. If only one probe produced a positive value, I take the larger of the two, which is simply the one that exists. When both are zero, as off USB, the result stays zero, and the existing `shortRoundTrip > 0` branch still picks the right printf.

The printed line should show both probes, not just the mean. A reader can then see when the link drifted. The header comment needs the same update: it must say "before and just after" and that the prediction uses their mean. The predicted-time line keeps the mean in its "x %.2f ms" part, so the formula stays readable.

The second problem sits in unitSummary. It opens the unit's log and searches the whole text for the last "update received:". A unit such as the ALSA guest running scripts/usb-midi-unit may serve several cases in a row and append to one log. A case whose update did not write its own summary line would then pick up an earlier case's counts and report "exact" wrongly. I fix this by recording the log's size with QFileInfo before the probe and update, then passing that offset as `from` to unitSummary, which seeks there before reading. That needs the QFileInfo include.

Edge cases: a missing log file gives QFileInfo size 0, so reading starts from the top as before. If the seek fails, I return empty counts, which shows as "?" rather than stale data. An empty c.log path is already handled by the early return, and I guard logFrom for it too. The offset must be taken before the first probe, since the probe's traffic might conceivably write to the log, although the summary search only looks for "update received:". The 50 ms wait before reading the summary stays as it is.

To test this, run two cases against one unit log and check that the second reports its own sha256 match, and "?" if its summary is missing. With USB, check that the line prints two probe values, and that the ratio uses their mean. Also check that a failed update prints "did not complete" without a second probe, and that the non-USB path prints as before with a zero round trip.